The window test needs to check that, after a stopped download is reopened and resumed, nginx serves only the bytes still missing. Today the byte counting from the access log lives only in the CLI interruption test. It adds up every GET of a URI and cannot filter by status or tell how many requests there were. The test needs both the status filter and the request count.

The CLI interruption test has a helper, BytesServed, that parses access log lines of the form "GET URI STATUS bytes=N". It sums N for matching GETs of a URI and ignores the status. For the resume check in the window test, I need only the 206 range answers. I also need the number of such requests, so I can wait until nginx has logged the ranges that the first window stopped. A second copy of the parser in the window test would drift from the first, so the parsing belongs in NginxServer next to AccessLog and WaitForAccessLog.

The new member returns a small struct holding Bytes and Requests. The status argument is optional: an empty value means any status is counted, which keeps the CLI helper's behaviour when it becomes a one-line call. Lines must match GET and the exact target. A line whose fourth field does not start with "bytes=" is skipped. The window test should pin down three things: the request count reaches three, the resumed file is byte-exact, and the newly fetched 206 bytes stay within size minus held plus a small slack.